Replacing a file safely is only done inside the line writer. It writes a temporary file beside the target, keeps the old file's access rights, flushes, and renames the temporary file over the target. Other code that writes files cannot reuse that behaviour without copying it. I want the replacement logic available to any writer in the platform layer, so every file is replaced the same way. The line writer should keep behaving as it does today: symbolic links are followed, access rights are kept, and no temporary file is left behind on failure.

Today writeLines builds the CRLF text and then does the whole replacement itself. It resolves the real target through replacedFile, so a symbolic link keeps pointing at the file. It opens a uniquely named temporary file with O_EXCL next to the target and copies the target's mode with fchmod. It writes everything through writeAll, calls fsync, closes, and renames. On each failure after opening, it unlinks the temporary file and throws a FileError with a specific reason. The Descriptor::release helper, the counter-based temporaryNameBeside and writeAll exist only to serve that sequence, and none of it belongs to "lines".

I will move that sequence into a small platform helper that takes a target path and the bytes and reports success. writeLines then only formats the text, resolves the link target, and throws one FileError on failure. I keep replacedFile here rather than in the helper. Whether a symbolic link should be followed is the caller's decision, and this caller wants the link to survive. The fcntl, unistd and Descriptor pieces stay only as far as the reading side still uses them. The includes for sys/stat and atomic go.

There is one real trade-off. The distinct messages "cannot set access rights", "cannot flush" and "cannot replace" collapse into "cannot write". reason() probably appends errno text, so the helper has to leave errno as the failing call set it. That means no unlink or close after the failure may overwrite it, or the message turns misleading. I need to check the helper's cleanup ordering for that. The helper must also still unlink the temporary file on every failure path. It must skip the mode copy when the target does not exist yet, as the old stat check did.

On the test side, the shared TempDir class moves out of the test support header into a platform temp-dir header. Tests switch to a TempDirTest fixture with path() and writeBytes(), and parameterised suites combine it with WithParamInterface. Tests should pin down a few things. Saving over an existing file keeps its access rights. Saving through a symbolic link updates the linked file and keeps the link. A failed write into a missing directory throws a FileError naming the path and leaves no stray temporary file behind.